In WebServer::route, the switch over the event listener's next() result uses two different layouts. Some cases are split across lines and the Idle case is braced. The wanted result is short one-statement cases written on one line, so the streaming handler reads consistently and stays easy to scan, with no change in behaviour.

The streaming callback calls listener->next(frame, kKeepAliveInterval) and branches three ways. Event writes the frame to the sink and returns the result of that write. Idle writes the ": keep-alive\n\n" comment line to find out whether the client is still connected. Closed calls sink.done() and returns true. Falling out of the switch returns false. The Event and Closed cases put their short bodies on separate lines, which makes the switch look busier than it is. This is purely a formatting matter.

I'll collapse the Event and Closed bodies onto their case labels. I'll leave Idle braced and multi-line, because it declares a static constexpr local and carries an explanatory comment, so it needs its own scope. The order of sink.done() before return true must stay intact. The trailing return false also stays. No test needs to change, since behaviour is identical. Existing streaming tests should still pass, and a formatter run should probably be checked so it doesn't revert this layout.